The unit tests have grown heavy and uneven. Comments are wrapped much narrower than the code beside them, so short notes spill onto two or three lines. Some checks repeat ground the fuzz target already covers. The outline test is long and mostly redoes the fuzz target's work: runs, near white, any depth, and a random picture. The one property it does not clearly pin is that equal rows come out as one tall shape. I want comments wrapped at the code's full width and each test to keep only what nothing else covers, so the suite stays short and readable.

Today `outline_takes_every_non_white_pixel` builds small pictures with a local helper and checks `outline_runs` directly. It covers a single dark pixel, the same pixel after converting to Grayscale8, a run left open at the right edge, a full dark row, and a near-white pixel counted as dark. It also checks that an all-white picture and a null `QImage` give an empty region. Then it fills a 97 by 61 picture from a linear congruential sequence and checks that `region_from_picture` XOR the union of the runs is empty. That is a small hand-rolled fuzz test sitting inside a unit test.

As the comment I mean to leave in its place says, the fuzz target's seeds hold the outline to those same invariants. So the unit test mostly adds length. Before I drop it I still need to confirm that the seeds really include a grayscale image, a near-white pixel, a run that ends at the right edge, and the empty cases. If any are missing, they belong among the seeds, not here. The fuzz target only checks invariants, though, and none of them is "equal rows are joined into one band". Nothing else pins that, so the unit test should keep it.

The replacement is a 3 by 4 RGB32 picture filled white, with black at column 1 on rows 0 through 2. I convert it to Grayscale8 before calling `region_from_picture`, so one small case also keeps "any depth" in view. The expected value is `QRegion(1, 0, 1, 3)`. The white fourth row matters: it checks that the band stops where the dark rows stop and does not run to the bottom edge. I compare against a `QRegion`, not a list of rectangles, so the test states the covered area without tying itself to how the runs are stored. I considered keeping the `picture` helper and a few of the old cases, but that would just split the coverage between two places again.

The rest is rewrapping. Comments such as the `AsAnotherUser` note about root writing anywhere, the read-only-folder note, and the read-only-file-beside-the-program note are currently broken at a narrow width. I want them to run to the same width as the code, about 120 columns. The wording stays the same and only the line breaks move. The settings tests themselves are untouched.

The same effort reaches the other test files. In the magnifier test, the header comment gets shorter, `summary()` chains its `arg` calls on fewer lines, and two checks go, the snapshot size and the tooltips. In the panel tests, single `picture_name` calls are folded into `pictures` calls, the size and tooltip checks on `PictureButton` become one `QVERIFY`, and a few catalogue spot checks are dropped. In the behaviour tests, caption checks are appended to the click results, so each step reads as one comparison. I should make sure every assertion I drop is covered elsewhere and is not the only guard on that behaviour.

The outline test should pin one thing: stacked identical dark runs, read from a non-RGB32 depth, give exactly the tall rectangle and nothing from the trailing white row. After the change, the settings tests should still pass unchanged, since only their comments move.